The tray menu gives no way to poke the running tunnel by hand. When checking that the app and the tunnel process are talking, I want a menu entry that sends a test message to the tunnel. It should sit with the other utility items like Diagnostics and About.

StatusItemManager::buildMenu fills menu_ in a fixed order: after a separator come "Diagnostics..." and "About Kelvo Client", then another separator and "Quit Kelvo Client". Each action is wired to a lambda on this and given an object name such as diagnosticsMenuItem. Tests probably use those names to find items, since the status item fixture exists. The manager has a sendMessageToTunnel routine, but no menu entry triggers it, so there is no manual path to it.

I'll add "Send Test Message" right after About, still before the Quit separator, with the same lambda style. It calls sendMessageToTunnel and has the object name testMessageMenuItem, so tests can trigger it. I'm not adding any enable or disable logic here. Whether it should depend on tunnel state is worth a look, along with the aboutToShow handler. A test should find testMessageMenuItem, trigger it, and check that the tunnel gets the message. The other tests' move to a shared private D-Bus helper is probably what makes such bus-backed tests easy to write.